The numeric character reference decoder still depends on ICU's C++ string class just to turn one code point into UTF-8. The rest of the code is moving off the ICU C++ API. This file should encode the code point without that dependency, with unchanged output.

Right now, once a numeric reference like &#...; or &#x...; parses, the code builds an icu::UnicodeString from the code point and calls toUTF8String to append it to out. That is the only reason this file includes unistr.h. Elsewhere the break iterators, case folding and transliteration are moving to ICU's C API, so this use should go as well. Constructing a whole UnicodeString for a single character is also heavy.

ICU's utf8.h already has the macro I need. I write into a stack buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE, then append n bytes to out. The unsafe variant is fine because the check just before it already rejects zero, values above 0x10FFFF and surrogates, so every cp that reaches the macro is a valid scalar value. Tests should cover references that encode to one, two, three and four bytes, in decimal and hex. They should also confirm that surrogates, zero and out-of-range values still yield nullopt.